Splitting a record line into fields runs for every line of a long print file. Each call copies the whole line and lets the field list grow step by step. I want it cheaper without changing the fields it returns. Before it is touched, the tests should pin down the awkward inputs and the field limit, so that any change in results shows up.

Today `splitRecord` builds a quote-free copy of every line and appends a ";" when the copy does not already end with one. It then cuts fields at each ";" until `maxFields` is reached. I plan to skip the copy when the line holds no quote, reserve room for the fields up front, and take a last field that has no final ";" directly. Those changes open off-by-one risks that the current cases barely cover. An empty line or a lone ";" must still give one empty field. Leading empty fields must survive. A line made only of quotes must collapse to one empty field. A quoted ";" must still split, because quotes are simply dropped. Whether the line counts as closed has to be judged after the quotes are stripped, or a line ending in ";\"" goes wrong.

So I am adding these cases beside the existing ones: "LINE;1;2", ";", ";;x", "\"\"", "\";\"", and a quoted "a;b". I am also adding a loop that builds a record of 150 fields. It ends in nothing, in ";", or in "\";". Each time it must come back as exactly 101 fields, from "F" through "100". That pins the cap on both the closed and the unclosed path.